The "Параметры" page has its widgets (the parameter tree, the four buttons "Сохранить", "Открыть", "Записать", "Прочитать" and the progress bar), but none of them does anything yet. The page should save and open configuration files, write the configuration to the controller with a read-back check, and read it back. Double-clicking a row should open the edit dialog. The tree should follow the connected device's model and the selected device version, and the measurement gauges should take their limit marks from the configuration. Without this, the page cannot be used to set up a controller.

Today TForm1 only declares the widget pointers for the parameters page (TreeList1, Button1 to Button4, ProgressBar1), and BuildParametersPage probably only lays them out. Nothing handles the clicks, the tree double-click or the device-version combo box. I'm putting the behaviour in its own source file, as is already done for the measurements and diagrams pages. The class declaration needs public handler members so tests can call them directly, for example TreeList1DblClick through RunHandler. It also needs a private SetUpParametersPage to wire the signals. I'm keeping the handlers public, not hidden behind lambdas in the .cpp, because a page test driving the edit dialog calls TreeList1DblClick directly.

Some extra pieces go in as well. SelectCatalogForModel takes a status record's model code and rebuilds the tree only when the code is known and differs from CurrentModelCode, so repeated status records don't reset the user's edits. ApplyGaugeThresholds sets the gauge limit marks from ConfigImage. DecimalSeparator is static because the dialog's number check needs the locale's separator; the tests set a Russian default locale, so a comma has to be accepted there. Tests should pin down the tree's column headers, editing through the dialog, and file round-trips.